In the FlashOptions WrongCommandLinesSayWhy test table, the entry for "settings save" given two --port values sits on one line that runs past the project's line-length limit. Wrap it to fit, so the formatter check passes, without changing what the test checks.

The table in WrongCommandLinesSayWhy pairs each bad command line with the reason text that should come back. The entry for "settings save f" with two --port values, expecting "settings save takes one --port", is noticeably longer than its neighbours. It probably goes past the column limit the formatter enforces, so a formatting check or reviewer would flag it. The fix is purely about layout. I keep the argument vector on the first line and move the expected message onto a continuation line, indented one space past the opening brace. That matches how a brace-initialised pair normally wraps.

I am not reordering the table, shortening the message, or splitting the vector itself. The message text has to match what the option parser produces exactly, and changing the arguments would change what gets tested. The strings and the entry order stay as they are, so the test behaves exactly as before and needs no new assertions.